Pricing a book today takes exactly one dataset dict, so valuing the same contracts under several scenarios (bumped curves, different vols, stressed markets) means calling the book pricer once per dataset. Every call re-reads the event columns, re-groups the rows and rebuilds each contract's timetable, which is wasted work for large books. I want the dataset argument to also accept a list (or tuple) of dicts. The book should then be valued under each one, giving one result per contract and dataset, ordered contract-major (item c * datasets + d). A single dict must behave exactly as before.

Right now price_book checks that args[2] is a dict and reads one BookSettings from it through read_settings and check_book_settings. It moves that into Book::settings and sizes Results, the prices array and the errors list to n_contracts. Each contract gets one timetable, built through contract_timetable into a per-thread slot, and is valued once. Path states are read as one per contract, and there is one FixedWorkspace per worker plus one for the calling thread. The costly part per contract is the timetable. The settings only come in at the very end, in value_contract. So the natural loop is per contract: build the timetable once, then value it under each dataset in turn.

On the other side, Book::settings becomes a vector, and Results takes a dataset count and gives item(c, d) = c * datasets + d, plus datasets() and size(). value_contract gains a d and picks book.settings[d]. Here I normalise the argument with a small reader. A bare dict becomes a one-tuple. A list or tuple is copied into a tuple I hold, which must be non-empty and contain only dicts. Anything else raises TypeError. I read and check the settings per dataset. When one fails and there are several datasets, I add a note naming its index, so the user knows which dict was bad. The model kind (monte_carlo, grid) is taken from settings.front(). Whether mixing kinds across datasets should be rejected still needs a look, because the states and vols handling assumes one kind.

In the worker lambda, a timetable failure is recorded for every dataset item of that contract. A contract goes to the calling thread if it calls expressions, or, under Monte Carlo, if any of its per-dataset states lacks an on-worker form. I defer the whole contract rather than splitting it, so the timetable stays built once and run()'s "done or not" keeps meaning the whole contract. In the Monte Carlo branch, a thread-state failure now records out-of-memory for that item and continues with the next dataset. An interrupt returns immediately with cancel set. value_into becomes a template over a state_of callable and loops over the datasets the same way, with each path state claimed separately.

Workspaces matter here. A FixedWorkspace memoises one dataset's discount factors, so sharing one across datasets in the same thread would mix curves. I allocate (workers + 1) * n_datasets of them and hand out a span per worker, with the last row for the calling thread. The slots for timetables stay one per worker, since the timetable does not depend on the dataset.

States are read as contracts * n_datasets entries. The read_states error message gains "(and dataset)". results_tuple drops its contract count and uses results.size() for the errors list. Progress still counts contracts, which fits because a contract is done only when all its datasets are.

Tests should pin down several things. A single dict must give results identical to before. A list of two dicts must give 2 * n results, ordered contract-major, each matching a separate single-dataset call. An empty list must raise ValueError, and a non-dict element must raise TypeError with its index. A bad settings entry must carry the dataset note. Monte Carlo must require states for each contract and dataset. A contract whose timetable fails must show the error in every one of its items.